The UserTracker tests have no case for a data directory that fits its own buffer but leaves no room to build the path of FeatureExtraction.ini. The tracker should fail creation with a logged error rather than use a cut-off path, and it should come up normally once the directory is short again. A test should cover this.

The shared test fixture now has a template helper, ExpectAConfigurationPathTooLongFailsTheTracker. It writes a Vela.ini whose DataDir is exactly one character longer than a configuration path can hold once the separator and the INI name are added. It then expects VELA_STATUS_ERROR from initialize, together with a message naming the INI file, the directory and the kConfigurationPathSize - 1 limit. Finally it removes the Vela.ini, reinitialises and expects the same tracker object to initialise cleanly. The HandTracker suite calls it with "HandAlgorithms.ini". The UserTracker suite needs the same case, passing "FeatureExtraction.ini", the file the user tracker reads.

I'm reusing the helper rather than writing a bespoke test so both trackers pin down identical behaviour. The boundary matters: exactly one character over, not some arbitrary long string. I'm placing the test next to the other data-directory creation tests. Whether UserTracker actually checks this path length still needs a look, since the new test would expose it if it doesn't.